Crisp comparisons against fuzzy constants give slightly wrong degrees on PostgreSQL. Their SQL casts to REAL, which is single precision there, and one branch writes a bare 1 where a boolean is needed. Degrees should match SQLite's doubles on every supported database.

Today gradoNitido always writes CAST(x AS REAL) in both ramps of the CASE. On SQLite, REAL is a double, so that is fine. On PostgreSQL, REAL is single precision, so the degree loses precision and no longer agrees with SQLite's. When the predicate has no finite core bounds, the first WHEN is also the literal 1. SQLite accepts that as true, but PostgreSQL probably rejects an integer used as a condition, so "1 = 1" is the portable choice.

I could keep REAL and round the result, but that only hides the loss. The cast type really belongs to the database, so I pass it in as a string_view that defaults to "REAL". SQLite callers and the header declaration then keep working, and the translator passes its dialect's tipoReal at the one call site. A test should show that the PostgreSQL dialect emits DOUBLE PRECISION in both ramps, that SQLite output is unchanged apart from "1 = 1", and that an open-ended predicate still yields 1 for non-null x.